The command-line tools print user-controlled text, such as category and user names or file paths, straight into their answers. A newline or other control character in such text can break the one-line-per-answer output that scripts parse. Refusals and other printed lines should stay one line each, with control characters written out visibly.

Today `refuse` in the shared start header prints "refused: TEXT" with `qPrintable(text)` and returns 1. Whatever the text holds goes to standard output unchanged. A category name or login containing a newline therefore splits the refusal into several lines. A caller reading line prefixes like "refused:" or "ok:" would then misread the answer. The other tools have the same problem when they print paths, failure reasons and alert texts. I want one helper, `ToolText::utf8`, that returns a UTF-8 `QByteArray` with control characters written out. I include its header here and use it in `refuse`, so every tool calling `refuse` gets the fix at once. Escaping at each call site would be easy to miss.

The other tools' printf calls that use `qPrintable` for such text should switch to the same helper. I should still check whether any remaining `qPrintable` print sites need it. A test should pin down a few things: a refusal whose text contains a newline or tab comes out as a single line with the character written out; plain and non-ASCII text pass through as UTF-8 unchanged; and the exit status stays 1.